The page IPC call message carries a per-document serial that the view side reads out of each call and then never uses: only the page id and URL matter when it decides whether to serve the call. The web extension also records which pages are application pages in two places, a separate set and a flag on each page's state, and checks both. I want the call message to carry only what the view actually uses, and whether a page gets IPC to come from one place, so the protocol and the page bookkeeping stay small and cannot drift apart.

Today, `on_window_object_cleared` builds a `Document` for each main-frame window object with the page id, a serial taken from `++state.serial`, and the frame's URI. `invoke` packs all three, plus the command and JSON, into a `kCallType` variant. On the view side, `serve_call` unpacks the serial along with everything else, but its only gate compares `page_id` with the view's page id and asks `is_application_page`. The serial is never consulted, so it is dead weight in the message and in `PageState`.

The second redundancy is `Extension::application_pages`. It is filled only in `webkit_web_extension_initialize_with_user_data`, in the same loop and under the same condition that sets `state.application` on `self->pages[page_id]`. That makes every check of "set contains page_id OR state.application" equivalent to reading `state.application` alone, as long as nothing erases an entry from `pages` or clears `application` while leaving the set untouched. I still need to look for any code that does either. If such code exists, the set would keep granting IPC after the map says no. Dropping the set leaves the map as the single answer in both `on_window_object_cleared` and `is_application_page`. The `<set>` include goes with it.

I could keep the serial for a later stale-document check, but nothing asks for one now. Carrying an unused field makes the protocol look as though it guards something it does not. The type string has to change in three places together: `kCallType` becomes "(tsss)", the `g_variant_new` call in `invoke`, and the `g_variant_get` format in `serve_call`, which becomes "(t&s&s&s)". The header comment describing the call message also needs updating. If the `g_variant_get` format disagrees with `kCallType`, the call still passes `serve_call`'s `g_variant_is_of_type` check and is then unpacked with the wrong format, which would quietly break all IPC.

A test should pin down four things. A call from an application page's main frame still reaches the view and gets its reply. A page marked non-application at initialization gets no IPC global and is refused by `is_application_page`. A call carrying a page id other than the view's own is rejected with `kNoPageIpc`. The sent variant matches `kCallType` exactly, so the two sides cannot fall out of step again.